Pooled table readers can return stale results after another program rewrites a tag file while it holds the table exclusively. That kind of write bumps no change counter, so an idle reader that gets reused keeps an outdated view of the index. Readers should notice that a tag file changed while they sat idle and reopen, so queries see current data.

Today the pool keeps idle readers as plain table pointers in m_idle and hands them back out. It trusts the engine to re-read the record count and each tag file's change counter under its read lock. That covers shared writers, which bump the counter. A program that opened the table exclusively can rewrite a tag file without touching any counter, so a reused reader keeps an old index. My plan is to record each tag file's size and modification time (in ns) when a statement takes a reader. That happens under the statement's share mode, so only counted writes can change the files until the reader comes back. I'll keep those stamps with the reader while it is lent out (m_lent), store them with it when it goes idle, and compare them again at the next take.

Any mismatch means the reader is reopened instead of reused. Modification time has clock granularity, so a tag file that changed within one tick of the snapshot can't be trusted by its stamp alone. I'll mark that case as recent and probably reopen it too. A small lend helper will record the stamps whenever a reader goes out. The header comment needs to describe this. A test should write a tag file exclusively between two statements and check that the second statement sees the new index. It should also check that unchanged files still reuse the idle reader.